A survey point (SOBR) whose CISLO_BODU field is empty is treated as if it were numbered, so the drawing labels it with a bogus number. A point the file gives no number should get no label, yet still be drawn and counted as a point.

Today loadSobr always passes the CISLO_BODU field to readWholeNumber, and SurveyPoint::number defaults to 0. An empty field probably comes back as 0, so there is no way to tell "no number" from an actual number. pointNumbers in the drawing code then writes a label such as "331-0" beside a point that has none. I want a sentinel that no real number can take, so I'll use the int64 minimum as SurveyPoint's default and only read the field when it is non-empty. I still need to check that readWholeNumber maps a value below the 64-bit range to that minimum. If it does, such a value also comes out as no number, which is acceptable, and I'll note this at the read site.

Then pointNumbers skips points with the sentinel. That breaks the summary in wholeMapOf, which counts points as the texts on the point-number layer. Each survey point draws a mark, and a measured position adds a cross and a path. So points become the survey-point layer's symbols minus its paths. Tests should cover three cases: an empty CISLO_BODU gives the sentinel and no label, a present number still gets its label, and the summary counts unnumbered points, including ones with a measured position.